The archiver keeps a run's streams, counters and settings in one process-wide global. The report code reaches that global through accessor functions, so one process cannot hold a second, independent run. Every run's state should belong to that run and be handed to the code that uses it, so each run stands alone and report depends on no other stage.

Today a global `RunState run` sits in the run file, and the header declares `RunMessages()` and `RunCounts()` for report to reach its sub-records. Writers such as `LogToStdout`, `OpenLogFile`, `WriteLogTotals`, `WriteProgress` and the volume, counts, bytes and rate column builders call those accessors. `ResetRunState` copies the whole global back to defaults and keeps only the locale flag, which shows how awkward shared state has become. The fix is not to keep the accessors and point them at a per-run object. That still hides the dependency. Instead I drop the declarations and pass `MessageStreams&` and `RunCounters&` as parameters. `RunFromCommandLine` takes a `RunState&` and hands out its sub-records.

Every caller of the report writers has to change: `Warn`, `ShowDebug`, `AbortIfSignalled`, `EndRun`, option reading and the update pass. `SetCharacterLocale` now writes into a `RunSettings&` passed in, so I still need to check that the locale flag reaches each new run now that the reset helper is gone. Tests should run two separate runs and check that the log totals and progress columns reflect only each run's own counters.